The stock-management logic builds its Qt dialogs itself. That covers the stocks management window and the stock details editor. It also reaches into Qt widgets directly, for example by calling window() on the list to get a dialog parent. So this business logic cannot be exercised or reused without the concrete dialog classes and a widget toolkit. Its table helpers also still live in the finance namespace, while the shared record-access helpers now belong elsewhere. The goal is for stock logic to ask for dialogs through an abstract service and use toolkit-neutral list calls. The user-visible behaviour of adding, editing and listing stocks should stay the same.

Right now CLogicStocks::AddOrModify constructs a CStockDetailsDialog with the medicines and dilutions logic objects. It parents the dialog on List()->window(), calls SetDetails, runs exec(), and copies back GetDetails() on acceptance. OnCommand builds a CStocksDialog around Finance::DialogParent(command), hands its list to SetList, fills it and runs it modally. Both paths tie the logic layer to concrete widget headers: DialogParts, ManagementDialog and StockDetailsDialog. The duplicate-entry warning also goes through List()->window(). The sibling logic classes for medicines, providers and office data are moving the same way, so stocks should follow the same shape.

My plan is to obtain IReferenceDialogs via Service<IReferenceDialogs>() and let it own the dialog lifetime. For editing, EditStock takes a dialog parent, the two logic objects and a pointer to the StockDetails. It returns whether the user accepted, and it updates details in place, so the separate GetDetails step goes away. For the management window, ShowManagement takes Management::Stocks, command.window and a hooks struct. I could have kept a thin wrapper that still returns a dialog object with a List() accessor. But a hook whose attach callback receives the Korbel::IXListCtrl keeps the list lifetime inside the service, and the logic only reacts. The attach lambda calls SetList(list) and calls FillList only when list is non-null. That tolerates the service detaching with nullptr. After ShowManagement returns I still call SetList(nullptr), so no dangling list pointer survives the dialog.

Edge cases need care. If the service is missing, AddOrModify must return false without touching the table, and OnCommand returns 0. That is the same value it gives for unhandled codes, and I think that is reasonable: the command is not consumed if nothing can be shown. I keep the existing "|| !List()" check after the edit call, because the list may be detached while the modal editor runs. Dialog parents switch from window() to List()->DialogParent(), both for the editor and for the Desktop::Inform warning about a second stock entry for the same remedy and dilution.

The rest is mechanical but broad. Record-level helpers move from Finance:: to Records::. These are OpenField, FieldPtr, OpenOrdered, WriteText, FinishWrite, LocateId, CurrentId and BeginAddOrEdit. List-cell helpers such as Finance::Cell stay where they are. Command codes change from kCommandStocks and kCommandStocksFromRemedies to CommandCode::Stocks and CommandCode::StocksFromRemedies from core/CommandCodes.h. The include list changes to match. Whoever implements IReferenceDialogs on the widget side must register it as a service. I still need to check that it opens the medicines and dilutions logic the same way the old dialog expected. The stocks code keeps opening them first if they are not already open.

Other files get the same treatment: the medicines, providers and office-data logic. Medicines also loses its ConnectList hookup to the comboSelection signal and uses ClientWidth() in place of the viewport width. Where that combo wiring goes now needs a look on the dialog-service side. Stocks has no such signal connection, so I have nothing comparable to relocate here.

A test should use a fake IReferenceDialogs. It should check that a rejected EditStock leaves the table untouched. It should check that an accepted edit writes the medicine, dilution, stock, threshold and replenish fields. It should check that choosing an existing remedy and dilution pair on a different row triggers the warning and reselects that row. For OnCommand, the fake should call attach with a list and then with nullptr. The test then confirms the list is filled once, and that the logic ends with no list attached and returns 1.